When a click outside the desktop's drawn context menu closes it, a quick second click at the same spot is treated as a click on the icons, so it can open or select an icon. A click that dismisses a menu, and the click that follows it as a double-click, should not reach the icons.

Today `HandleInput` passes the event to `menuInput` first. Once the menu is closed, the next press or `MouseButtonDblClick` falls through to `mousePress` or `mouseDoubleClick`. That means a user who double-clicks empty space while a menu is open gets the first click as "close menu" and the second as an icon action. My fix is to record a deadline and a position on the layer, as `menuClosedAt_` and `menuClosedWhere_`. Then `HandleInput` swallows a press or double-click that comes before the deadline and lies within `mouseDoubleClickDistance` (manhattan, inclusive) of that position. I still need to set both members wherever a press closes the menu, probably in `menuInput`, and probably with the double-click interval as the deadline. `QDeadlineTimer{0}` starts out expired, so nothing is blocked before any menu has been shown.

The position has to be in layer units, not pixels, because it is compared with layer coordinates. For that reason I am renaming `pixelPosition` to `layerPosition` everywhere. A test should check three things: a quick second click near the closing click is ignored, and a click far away, or one after the interval, still reaches the icons.